An empty link currently normalizes to "http://", so a page with no META refresh looks like a refresh to "http://" and can wrongly replace a root page. An empty link should normalize to "". The header comments should also describe the handler behaviour during a run accurately.

Today NormalizeLink returns "" only for mailto: links. Anything else without an http(s) scheme gets "http://" put in front, and an empty string is no exception. The refresh handling probably passes an empty string when a page has no refresh. So "nothing" turns into the bogus link "http://", and the rule that a META refresh on a root replaces it can act on it. The cleanest fix is to treat an empty link like mailto: and return "". Checking for emptiness at each caller would also work, but every new caller could forget it. The header comment on NormalizeLink has to say that empty links give "" as well.

The run-handling comment also needs correcting. It says the front end's handlers on the first four callbacks are kept and still called. For OnRedirect that should hold only for downloads that are not the project's own, and I still need to confirm the implementation matches. Tests should pin down that NormalizeLink of an empty QString gives "". They should also check that extracting links from a page without a refresh yields only the image and the page title.